Writing a model or multiclass model to bytes or JSON currently builds the document envelope by hand in the top-level save functions: the kind tag, format and schema versions, then the model body. Where the document format is described for parsing, the same layout is defined again. With two definitions, the writer and the reader can drift apart without anyone noticing. I want the envelope layout defined in one place for both directions. The output must stay byte-for-byte and member-for-member identical. Saving must not copy the caller's model, and allocation failures must still be reported as they are today.

Right now model_to_bytes, model_to_json, multiclass_to_bytes and multiclass_to_json each validate the model and then call a local helper. That helper is write_bytes or write_json. Each gets a lambda that writes the envelope fields one by one through a ByteWriter or JsonWriter. The helpers also catch std::bad_alloc and turn it into CoreError::allocation_failed, labelled "byte document" or "JSON document". The read side already goes through dedicated document code: model_from_json calls parse_model_doc_json. So the field order is spelled out here for writing and probably again in the document module for reading.

I plan to give the document module a small view type for each document: one for a single model and one for a multiclass model. A view holds the format version, schema version and a reference to the model. The multiclass view also holds the kind string. Next to each view I add a byte encoder and a JSON writer. The top-level functions then just build a view and hand it over. I chose views over a document struct that owns a Model because the existing comment says the envelopes are written without copying the caller's model. A reference-holding view keeps that property. An owning struct would copy every tree. I also considered keeping the lambdas and only moving the helpers, but that would leave the field order defined in this file, which is the duplication I want to remove.

The order has to be carried over exactly. For single-model bytes it is format version, schema version, then the encoded model. For multiclass bytes it is the kind text, format version, schema version, the model list, the class labels as a list of text, and finally model.schema_version. For JSON, the single-model document writes format_version, schema_version and then a "model" key. The multiclass document puts "kind" before those. The new writers must produce the same bytes and the same member order. They must also keep the small up-front reserve on the JSON string, though that only affects performance.

Allocation handling moves out of this file along with the helpers. The new encoders need to catch bad_alloc themselves and raise the same CoreError::allocation_failed with the same labels. Otherwise an out-of-memory during save would start leaking a raw std::bad_alloc. The try block in multiclass_to_bytes that prepends MULTICLASS_MAGIC to the body stays here unchanged. validate_model and validate_multiclass_model still run before any encoding.

Once the helpers are gone, this file no longer needs util/byte_io.h or util/json_writer.h, so those includes can go. The document module's header has to declare the views and the four new functions. I still need to check whether the readers in that module can share the same constants and field list, which is the point of this work.

Tests should pin the output exactly. I will compare byte and JSON output for a single model and a multiclass model against what the current code produces, including the JSON key order and the trailing class schema version in the multiclass bytes. Round trips through model_from_bytes, model_from_json and the multiclass readers should still succeed. If the test setup can inject allocation failure, a test should also check that saving raises the allocation error with the expected label and not a bare bad_alloc.